Several places each carry their own small helper to strip blanks from INI values and user text, and they disagree: some strip only spaces, others spaces and tabs. The support fax number should be trimmed by the same shared rule as everything else, so blank handling is consistent.

In supportFaxNumber I read SupportFaxVorwahl and SupportFaxNummer from the [Setup] section of QXProjekt.ini. Each value goes through a local trim lambda that uses find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces only. Other files have their own trim, trimmed or trimBlanks helpers, and some of those also strip tabs. The project already has ALLTRIM in foundation/strings.h. I am switching all of these call sites to it and deleting the private copies, so there is one definition to keep right.

I still need to check exactly which characters ALLTRIM strips. If it removes only spaces, the helpers that also stripped tabs change behaviour. The rest of the function stays as it is. If both values are empty after trimming, it returns an empty string. Otherwise it returns area + " / " + number. A test should use padded values, an area that is all blanks, and one empty side, to confirm the joined result.